The About GlimmerDeck window is an empty dialog today: it has a title and nothing else. It should show the designed About box. That means a sunken panel holding the program picture and a two-colour "GlimmerDeck" logo, the name, "Version 1.00", the maker line and a contact line, and a default OK button with an icon that closes the window. The window should carry the program icon. Its layout should scale with the window font's text height, and Escape should not dismiss it. Users currently get a blank box, which looks broken.

Today the constructor of TAboutForm only calls setWindowTitle with "About GlimmerDeck". The dialog opens at whatever size Qt picks, with no icon and no content. The About box has not been built out. The work is to lay out the design: a 350 by 224 outer window with a 4-pixel frame and a 19-pixel caption, leaving a 342 by 197 client area at 249,156. It holds a bevel, eight labels, a picture and an OK button.

The pictures and icons come from Qt resources: about.png, ok.xpm and mainicon.xpm. The form lives in a static library, so nothing would otherwise link the resource initialiser into the program. I call Q_INIT_RESOURCE(resources) from a small static function at the top of the constructor. That works because the macro cannot sit inside a namespace. A qrc file named resources with those three files has to exist in the build, and I still need to check the build files for it.

The design positions assume a window font with a 13-pixel text height. I could hard-code pixel geometry, or use layouts. Layouts would lose the overlapping logo, which is drawn twice with a small offset, yellow under red. Hard-coded pixels would break on other font metrics. So I set the form font to an 11-pixel MS Sans Serif and measure QFontMetrics height. A small Scale helper multiplies every position and size by height/13, rounded like MulDiv for the non-negative values involved. If the height is zero or negative it falls back to 13, so nothing collapses. Fonts and the picture keep their own sizes on purpose. The picture label takes the pixmap's own width and height.

Stacking matters. Sibling widgets paint in creation order, so I create the bevel first, then the text labels, then the picture, then the logo labels on top of it, and last the button. A makeLabel helper sets the optional font and WindowText colour, calls adjustSize, and moves the label to the scaled point. Window flags add min/max and close buttons to the plain dialog frame. The title moves to a u""_s literal under Qt::StringLiterals.

The OK button is the default and takes focus. I connect two slots to clicked in order: first a lambda that sets the result to Accepted, then BitBtn1Click, which calls close(). Slots run in connection order, so the order is deliberate. Still, close() on a dialog goes through reject, so I need to check which result a caller actually sees after exec(). keyPressEvent swallows QKeySequence::Cancel, so Escape does not trigger reject(). Everything else goes to QDialog, so Enter still presses the default button. The header has to gain the Bevel1, Label1 through Label8, Image1 and BitBtn1 members, the BitBtn1Click slot and the keyPressEvent override, with the QFrame, QLabel and QPushButton forward declarations.

A test should build the form and check these things. With a 13-pixel text height the client size is exactly 342 by 197 and, for example, the button sits at 132,160 with size 75 by 25. A different text height scales those in proportion with MulDiv rounding. The picture keeps its pixmap size. Children are stacked in the intended order, with Label5 through Label8 above Image1. Sending Escape leaves the dialog open, and clicking OK closes it. The test should also record the result exec() returns, so that whichever value results is fixed.